The CLI's general help text only explains the data directory, where pramo.db lives. The books can now also live on a PostgreSQL server, and users need to learn this from the help. It should say how to point at such a database, where documents then go, and where passwords come from.

The usage function sorts the registered commands by name, prints a fixed introduction and lists their usage lines. The introduction still says every command that works with books acts on one data directory containing pramo.db. That is no longer the whole story. StartOptions has a database field, and commands such as init, check, demo, payment and id1 now accept --database URI. The per-command usage lines mention the option, but only the shared introduction can explain it once.

I'll add a short paragraph to the introduction. It names --database URI with a libpq connection URI example using a socket path, so no host is shown. It mentions the alternative of a pramo.conf file in the data directory with a "database = URI" line. I still need to check that the config parsing actually reads that exact form. The paragraph also says documents are then written to the data directory, and that passwords come from ~/.pgpass or the libpq environment variables and are never printed. I'll keep the Croatian wording and the line lengths in line with the text around it. The manual page is made from the help text, so it will pick this up. Any test that compares the help output against a stored copy needs its expected text updated.